Several of the localised message tables for the register, such as the "one server at a time", "still pending" and "not sent" texts and the offline status line, are laid out differently from the formatter's output. The register implementation file has the same kind of drift, including a misordered include and wrapped statements that run past the line limit. Running the project's formatting check therefore reports these files, and any real edit to them shows up amid unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or text content.

The texts header defines each message as a Text5 constant holding five strings, in French, English, German, Spanish and Italian order. Some of these constants, kOneServerOnly, kStillPending and kNotSent, break the line right after their opening brace and wrap the strings in a way the formatter would not. In kOfflineStatus, the German and Spanish strings sit on separate lines even though both fit on one. None of this changes what any string says. It only makes the formatting check fail and adds noise whenever someone edits near these constants.

The cause is that these blocks are not laid out the way the formatter lays them out. For short entries the formatter keeps the opening brace on the declaration line and aligns the continuation strings under the first one, the way kColumnShared and kNotYetShared already look. For longer entries it breaks after the brace and packs strings up to the column limit, as kPasswordInAddress and kOfflineStatus's first line show. I will reflow these constants to match that style rather than add formatter-off markers or a new layout rule. Turning formatting off for one block would leave the header inconsistent, and the other constants already follow the formatter.

The register source file that uses these texts has the same drift, so I will fix it in the same pass. The RegisterServerEngine include sits before RegisterSchema, and the formatter sorts it the other way. The trailing comments on role, mayFile and pendingServer are over-aligned. The one-line server branch in who(), the kServerUnreachable error assignment in openServer, and the site INSERT statement in add run past the column limit. The ternary continuation in openServer is off by one column. The `if (!v)` refusal can fit on one line. All of this is whitespace or line-wrapping, and the include reorder only swaps two independent headers, so the behaviour stays the same.

The main edge case is the string contents. Each accented character, each placeholder (%1, %2, %3) and the five-language order must survive unchanged. This matters because callers pick an entry by language index and fill the placeholders with arg(). The French strings with a space before the colon and the Italian "risultato/i" forms must stay exactly as they are. The SQL text in add is split across two adjacent string literals, which the compiler joins back into the same statement, so the query stays the same as long as the break falls inside "ON CONFLICT" with the space kept on the first piece.

No new test is needed. The existing suite should still pass unchanged, and the useful check is that the formatter in dry-run or check mode reports nothing for these files. A quick comparison of the compiled string tables, or simply building and running the register tests, confirms that no text changed.